The screens fill a data text such as "Level %d" with one value using their own substitution code. The score texts follow a different rule, under which anything unusual is drawn exactly as written. The same text can therefore come out differently depending on where it is shown, and each place tests its own rules. I want one substitution, owned by the engine, that every caller uses: it takes exactly one value, never reads anything else, and never writes past its capacity. Its rules should be tested once, in the core tests. The screen tests should then check only that every shipped format renders as the engine's formatter renders it.

Today the screens source has its own substitution, built from a value holder, a bounded output and a padding routine. FormatInt and FormatText sit on top of it. The screens test file pins that code's rules in FormatsFillOneValueAndReadNothingElse. A "%s" takes a number and "%d" takes a text, and a second conversion stays literal. Zeros go after the sign, and texts are padded with blanks. Precision and "l" are skipped, an unknown conversion writes its letter, and a trailing "%" writes nothing. Output holds at most capacity - 1 characters, and INT64_MIN and a huge width are handled too. Meanwhile the count texts refuse anything beyond a single integer placeholder, so the two rule sets already disagree.

I am moving the substitution into the engine core, next to the wide formatter. FormatInt and FormatText become thin inline wrappers, and kNoCapacityLimit simply aliases the engine's no-limit value, so screen callers keep their names. I could leave a copy of the rule table here, but it would only test the wrappers. It would also have to be kept in step with the core table, which now carries every case from this file plus those the count-text test used to own, among them "%f", "%123d" and "%d and %d", and also a value that itself looks like a format. So I am dropping the table from this file.

This file keeps only the comparison of every shipped format against the engine's formatter. Its header comment should point to the core tests for the rules of any other format, rather than promising that no format can read an argument. The count-text test probably changes with this. "%s" now shows 15 instead of being drawn literally, which is a behaviour change for that path. I still need to check that the 255-character cap FormatCountText asserts holds for a huge width and for a long plain text.